The game still reads and writes everything relative to the working folder. Archives come from hard-coded "Data//" paths, and profiles, saves, the options file and the high-score tables all live beside the executable. That breaks as soon as the game is installed somewhere read-only or launched from another directory. Data files should come from the install's data folder, and the player's own files should go in a per-player folder. The command line should be able to choose windowed or full-screen for a single run without rewriting the saved option. Quitting mid-game should keep the game in progress instead of losing it.

Today `ZoStartup::Run` opens `kResourceArchive` and `kLanguageArchive`, which are fixed "Data//…" strings, so they resolve against whatever the working folder happens to be. `ZoProfileManager::LoadProfiles` and `ZoSysConfig`, whose `kFileName` is "Data/ZoConfig.Cfg", behave the same way. The lock file falls back to `PlatformSingleInstance::DefaultLockPath()` when the options leave it empty. Nothing separates read-only game data from files the player writes. That is the root problem: the working folder does two jobs.

I'll route every location through `ZoPaths::Instance()`. Archives go through `DataFile`. Profiles, the save folder, the config file and the score tables go through `UserFile`. The paths object also suggests a lock file. An explicit `options.lockPath` still wins. If the paths object names no lock file, I still fall back to `DefaultLockPath`, so an empty value never reaches the lock. I set the profile files before `LoadProfiles`, and the config file name before `LoadEngineDefs`, which probably reads the options; that ordering needs a look.

I could just prefix the old constants with a folder. I'd rather drop them, so no caller keeps using the working-folder path by accident. Score tables use an `InFolder` helper that joins a folder and a name. Now that names can arrive already absolute, it must return a name starting with '/' untouched.

For windowed mode, the tempting move is to assign `ZoSysConfig::windowed` from the command line. But `Save` would then write the override into the player's file. Instead I keep the command-line value in an optional, applied only for this run, and remember the file's own value so a later save keeps it. The file only changes if the player switches the mode in the options dialog. `ZoStartupOptions` gains an optional `windowed`; when it is absent, the saved option applies as before.

After `application->Run()` returns, I call a new `SaveGameBeforeQuit`. It only acts when the game screen is the active window. It mutes sound first, so the last falling balls don't play during teardown.

Tests should pin down several things. Archives must be opened from the data folder. Profiles, config and score tables must land in the user folder. `InFolder` must leave absolute names alone. A command-line windowed override must not reach the saved file. Quitting during a game must leave a saved game, with no sound played after quit. The game-screen tests already gain a sound recorder and an error collector, which should help with the silence check.